When a camera is lost and the application tries to open it again while the camera still accepts connections but answers nothing, closing the old handle with QL_CloseDevice blocks until the reopen has waited out its whole reply wait, about two seconds. Closing a lost camera's handle should return promptly instead. The open of that same camera that is under way should be cut short and fail cleanly. Once the camera answers again, it should reopen normally and stream frames. Applications that clean up after a lost camera should not stall on a device that cannot respond.

Today ReleaseDevice unlinks the device from its record under a plain LockGuard, removes it from m_devices, and then closes it outside the lock. Nothing in it touches an open of the same device that may be in flight. When a lost camera is opened again, that open runs inside OpenCuttable with the device listed in m_openingDevices, and it blocks on its first command's reply. Probably the close then has to wait on something the open holds, so it waits out the roughly two-second reply wait. Only the manager's destructor already knows how to cut opens: it shuts down the transport of each device in m_openingDevices, repeating every kOpenCutRepeat because an open may not have started connecting yet.

I'll pull that loop out into CutOpens. It takes the held UniqueLock, an optional device to restrict the cut to, and an "ended" predicate. The destructor keeps its behaviour by passing nullptr and the m_callers == 0 check. ReleaseDevice switches to a UniqueLock so it can wait. When it actually released a device, it cuts only that device until the device has left m_openingDevices. I restrict the cut to the one device rather than reusing the cut-everything form, because unrelated opens must not be disturbed by closing one handle. Whatever wakes the wait matters: OpenCuttable has to notify m_openEnded when it erases its device. Otherwise each pass sleeps the full kOpenCutRepeat, and the close would be slower than it needs to be. The header comments for ReleaseDevice and OpenCuttable should say that a release can now cut an open. If the device was not found in any record, nothing is cut.

The test streams a ToF-only camera and stalls its heartbeat until loss is reported and the camera is listed as available. It then clears the command log and reopens by IP on a thread. It waits until the simulator logs a command, meaning the reopen is blocked on a reply, and then closes the old handle. It checks that the close takes under a second, that the reopen fails with a null handle, and that after the heartbeat resumes the camera reopens and delivers frames.